Windows finds local accounts by name in any letter case, so a program that asks for "ADMINISTRATOR" or "Bob" finds "administrator" or "bob". Our local user and group lookups by name go straight to the Unix account database, which matches case exactly. The same names therefore come back unmapped or not found here. Finding a user or group by name should ignore letter case the way Windows does. An exact match should still be found as before and should stay the cheap path.

Today FindUser and FindGroup each make one call, getpwnam_r or getgrnam_r, through the LookUp wrapper, and return whatever it gives. That wrapper matches the name exactly. A caller that spells a name with different capitals gets nullopt. Callers such as FindLocalUser probably pass the account name through as the Windows caller wrote it, so the case mismatch shows up as a failed lookup.

I keep the exact query as the first step. It is a single lookup, and on most systems the caller's spelling already matches. Only when it finds nothing do I fall back to enumerating the database with AllUsers or AllGroups and comparing names with Zym::NoCase::Compare. A small template, AnyCase, takes the exact result and a pointer to the matching All function, so users and groups share one code path. I considered lowercasing the name before the exact query instead, but that breaks accounts whose real names are mixed case. Full enumeration on every miss costs more, but misses should be rare.

There is one edge case. If two entries differ only by case, the exact spelling wins when it exists. Otherwise the first match in enumeration order wins, which depends on the database order. FindGroup by gid needs no change. The header comment should say that names match in any case, and I need to add the NoCase and algorithm includes. Tests should check three things: an exact-case name still resolves, an upper-case or mixed-case spelling of an existing user and of an existing group resolves to the same entry, and a name that exists in no case still returns nullopt.